When a file cannot be opened because another open of it holds a conflicting share lock, callers get the same EFOpenError as for a missing path or missing rights. Callers need to tell a sharing conflict apart so they can react to it, for example by retrying later, while code that catches EFOpenError keeps working.

Right now TFileStream's constructor throws a plain EFOpenError when SetOfdLock refuses the share marker lock. That is the one place where I know for certain that another holder's sharing mode denies this open. Callers can only separate that case from other open failures by parsing the message, and the message text is the same "Cannot open file %s" either way. The form probably wants to retry opening the log when it fails this way, given its new OpenRetryTimer_. That still needs a check.

I'm declaring EFileInUse as a subclass of EFOpenError rather than a sibling. That way every existing catch of EFOpenError still catches it, and the staging path in TPagedFile keeps reporting an EFOpenError as its comment says. I'm also listing it in the exception hierarchy comment. The throw site just switches type and keeps the message unchanged. A test should hold one open with a deny mode, make a conflicting second open, and check two things: that the error is an EFileInUse, and that it is still caught as EFOpenError.